Replacing a file goes wrong in a few real cases today. A writable file in a folder that takes no new file cannot be saved at all. On a Windows file with extra data streams, the streams are lost when the file is replaced. Under Wine, a Unix file can lose its group, group bits, set-id or sticky bits, or extended attributes, because Wine does not show them. On POSIX, extended attributes such as access lists are dropped, and a set-id bit the system refuses is lost without notice. Saving should keep the file what it was, and should work wherever the file itself is writable.

Right now `ReplacingFile::Open` always makes the temporary file beside `state->replaced` through `CreateTemporary`. If that fails, the whole operation fails, even when the target exists and could simply be written in place. For an existing target that is not already in place, the decision is `!CanStandFor(temp, target)`. On Win32 that checks one link, only plain attributes and an equal security descriptor. On POSIX it checks one link, the same uid and gid, and that `fchmod` to the old mode returns success.

Those checks miss several things a new file would lose. On Windows, a file with named data streams passes the check, and the move drops the streams. Under Wine the security descriptor is built from the Unix mode without the group bits, the set-id and sticky bits, the group itself or the extended attributes. Two files that differ in any of these can compare equal, so comparing there proves nothing. On POSIX, extended attributes are never looked at. `fchmod` can also succeed while quietly clearing a setgid bit the user may not set, so its return value is not enough.

I will tighten `CanStandFor` on both sides. On Windows, I read `FileStreamInfo` and require a single entry; if the query fails I treat that as "not alone", which falls back to writing in place. On POSIX, Linux uses `flistxattr` and needs a size of zero, with `ENOTSUP` counted as having no attributes. After `fchmod` I `fstat` again and require the whole 07777 mode to match. Under Wine I do not try to compare at all. When kernel32 exports `wine_get_unix_file_name` and it gives a name for the path, the identity is not fully shown, so I choose in place before making any file. I free the returned name with `HeapFree`. On POSIX everything is readable, so that question is always answered yes. Copying streams or attributes onto the new file would be the other route, but it can never be complete, and under Wine it is impossible.

With more files now written in place, the content still needs somewhere to wait. A file beside the target is not needed for that, and a folder that refuses new files cannot hold one. So in-place content goes to a scratch file in the user's temporary folder. On Windows that is `GetTempPathW`, where a zero length or one past `MAX_PATH` gives an empty name and the open fails. On POSIX it is `TMPDIR` if it is absolute, else /tmp. `CreateTemporary` gains a scratch flag. On Windows a scratch file is made temporary and delete-on-close, so it disappears with its last handle even if the program dies. On POSIX it is made with mode 0600, since it sits in a shared folder.

The order in `Open` becomes this. If the target is not in place, try beside the target first, and only then ask `CanStandFor`. If that creation fails and the target exists, switch to in place with a scratch file. A new target with no file beside it still fails. One leftover case stays: when `CanStandFor` says no after the file beside the target was made, that file is what the in-place write reads from, exactly as before.

`Commit` and the cleanup code still need a look. Removing `state->temporary` by name probably fails or is pointless for a delete-on-close file, and it has to be harmless there. The header comments should also describe the scratch folder and the wider set of reasons for writing in place. Tests should cover these cases:
- a writable file in a read-only folder saves in place and keeps its inode;
- a file with an extended attribute keeps it;
- a set-id mode the user cannot set leads to writing in place;
- a relative `TMPDIR` falls back to /tmp;
- on Windows, a named stream survives;
- no scratch file remains after a commit or after a failure.